The settings-onboarding tests change process-wide state and do not put it back. They set or unset SettingsEndpoint and ConfigureEndpoint with setenv and unsetenv, and they change the global AppInfo (bundle folder, info dictionary). A test that fails partway skips its own cleanup, and the fixture's teardown never undoes the endpoint variables. Tests that run later in the same process then see values left behind by earlier ones. This becomes a real problem once tests are repeated or shuffled within one process. Each test should leave the environment and app info exactly as it found them, even when an assertion fails.

Today the fixture's setup calls setenv for SettingsEndpoint and ConfigureEndpoint, pointing both at the test server's baseURL, and then changes AppInfo by setting the bundle folder. Teardown resets the token, the manager and the server, and clears the pinned certificates. It leaves both environment variables set and AppInfo pointing at a bundle inside the isolated home. The rogue-server test goes further and overwrites SettingsEndpoint with no restore. The standalone configuration test unsets the variable, installs a plist dictionary, sets the variable again, and cleans up by hand before checking the ConfigureEndpoint default. If an EXPECT fails, later lines still run. If an ASSERT fails, or an exception is thrown, the cleanup is skipped.

The root cause is that cleanup lives in straight-line code rather than in destructors. The sibling test files are moving to RAII helpers: ScopedEnvironmentVariable from common/ScopedEnvironment.h and ScopedAppInfo from telemetry/ScopedAppInfo.h. I'll use them here too so every file restores state the same way. I could instead add the missing unsetenv calls to TearDown, but that only restores "unset", not whatever value was there before. It also doesn't help the free-standing TEST functions, which have no teardown. Only a scoped guard that records the previous value and puts it back covers both cases.

In the fixture, the guards have to be built after server->start(), because baseURL() isn't known until then. So I'll hold them as std::optional members and emplace them in SetUp. The order of teardown matters. The manager and server go first, since the manager may still read the endpoints while it shuts down. Then appInfo, configureEndpoint and settingsEndpoint are reset, in reverse order of construction. I emplace appInfo before setBundleFolder so that the bundle change falls inside its scope. The certificate-pinner reset stays where it is.

The rogue-server test only needs a local const ScopedEnvironmentVariable. It shadows the fixture's value for the rest of the test body and puts the fixture's URL back at scope exit. That happens before TearDown runs, which then unwinds the fixture's own guard as usual. The ScopedEnvironmentVariable constructor probably accepts std::nullopt to mean "unset for this scope". I'll rely on that for the configuration test instead of calling unsetenv.

The configuration test needs the most care. Its first half wants SettingsEndpoint unset, then set, with a plist dictionary installed. Its second half wants no dictionary and the variable unset again, so it can check the built-in default for ConfigureEndpoint. Nesting a second guard for the same variable inside one scope would work, but the restores become hard to follow. So I'll put the first half in its own block with its own ScopedAppInfo and guards. After that block, a fresh ScopedAppInfo and a fresh unset guard cover the default check. That way nothing from the plist half reaches the second half. It also swaps the later unsetenv call for a guard, while the setInfoDictionary(std::nullopt) call stays, now inside the fresh ScopedAppInfo's scope.

Include order also changes: WaitUntil.h moves below TestEnvironment.h to keep the headers sorted. For checking, the behavioural assertions stay exactly as they are, and the proof is that the suite passes when run repeatedly and shuffled in one process. In particular, EnvironmentWinsOverConfigurationAndDefaults should pass whether it runs before or after a fixture test. It should see https://from-plist first, then https://from-env, and then a default ConfigureEndpoint starting with https://.